The circle search evaluates every circle on the calling thread, because the geotextile step of each slip line writes into the single shared sheet set of the result snapshot. Circles should be spreadable over several threads without racing on those sheets, and the search results should stay the same.

Today the driver interface's CalcGeotext takes only the pattern, the state and the two output terms. The slice driver therefore reaches into m_data.m_Geotext: it refreshes the snapshot's sheets against its own line, and KeisanFsGeotext reads and writes that same object. Two circles evaluated at once would overwrite each other's crossings and result records. I pass the sheets in explicitly as a CPrmGeotext reference, which can be the snapshot's or a per-thread copy. A mutex around the shared sheets would serialise the step that matters most. KeisanFsGeotext gets an optional own pointer that falls back to data.m_Geotext when null, so any other caller that passes no sheets probably keeps working, though those callers still need a look.

This test fake implements ISlipLineDriver, so its overrides have to follow the new signature. It ignores the sheets and still returns fixed terms, 30 and 5, gated by geotextActs. The fake search does not opt into IsConcurrent, so it probably still runs on the calling thread. A test should pin down that the fake keeps compiling, and that the reinforced results it drives come out the same as before.